When a module gives up on a firmware download and sends a fresh read request from a new port on the same address, the TFTP server keeps the abandoned transfer running beside the new one. The old one retries into silence and eventually reports a failed completion, so the upgrade sees two outcomes for one module, one of them a failure, even though the file arrived. For the upgrade server, a new request from an address should take over from that address's running transfer. Only the transfer that actually finishes should report, and the status log should say once that the old one was replaced.

As I read the server, a transfer is identified by the peer's address and port. A second read request from a new port therefore looks like an unrelated client and gets its own transfer. The first transfer keeps its timer, resends block 1 until it runs out of retries, and then calls OnTransferComplete with a failure. That is how the upgrade procedure ends up with a failure on top of the success. The module has already left the old port, so nothing will ever acknowledge that transfer.

I can see two obvious alternatives. One is to refuse the second request and keep the first, but that is backwards, because the client is only listening on the new port. The other is to let the old transfer time out but keep it quiet. That still wastes retries and leaves a transfer active. So I would replace it: when a request arrives from an address that already has a transfer, stop the old one without reporting a completion, post a status line that it was replaced by a new request, and serve the new port. A general-purpose server may have several genuine clients behind one address, so this belongs behind a one-transfer-per-address setting that the upgrade server turns on.

Edge cases. The replaced transfer's pending retransmit timer must not fire later and report. ActiveTransfers has to drop back to zero once the surviving transfer ends. A repeated request from the same address and port must still not start a second transfer, which repeatedRequestStartsNoSecondTransfer already covers. Status callbacks can come from the server's thread, so the test captures them under the same mutex it uses for completions.

For the test, I hook OnStatus into a list that init clears. I enable the per-address setting and use a short timeout with two retries, so the old transfer would have reported well inside the wait. First client: request, receive block 1, then go silent. Second client: request and acknowledge every block until a short one arrives. The test then checks that the received bytes match the image past its tag. After waiting well beyond the old transfer's retry window, it checks that exactly one completion, a success from SVR, is recorded, that the replacement message appears exactly once, and that no transfers remain active.